Writing an image facet is slow for large images. The text encoder hands every output character to the channel separately, one call per character, and each two-character \x marker goes through a formatted print. The run-length stage feeds its output into that encoder one byte at a time. Big images therefore take far longer to write than they should. I want facet output produced much faster and byte-for-byte identical to today's. A failed write must still stop the encoding and be reported as before. What was written before the input ends inside a row must stay written.

Today each byte the run-length stage produces goes through pushByte. Once the 8-byte window is full, pushByte calls ChannelPopLookaheadChar, which writes the oldest byte. That function works out line breaks after column kLineLimit, the leading '&', hex-mode entry and exit using the lookahead mask, backslash doubling, and the \n form for end-of-line bytes. Each character goes out through ChannelPUTC, and each marker through V_Printf. On top of that, encodeRunByte is called once per pixel byte. So the cost is several calls per input byte, every one of them reaching the channel.

The layering itself is fine; the problem is the per-character channel traffic. My plan is to give LookaheadBuffer a pending store of kPendingSize characters and have put and putMarker only append to it. ChannelWritePending then hands the whole store over with a single V_ChannelWrite and sets kWriteFailed on a short write. The encoding logic moves unchanged into writeEncoded, minus the per-put failure checks. Before each unit, roomForUnit flushes the store if fewer than kLongestUnit characters of room remain, and it reports a failure that has already happened. I chose 16 as the bound because a single byte can emit a line end, '&', a closing marker, a second line end and '&', and then its own three characters.

Buffering alone still leaves one call per byte. So pushBytes gets a fast path: storePlainUnits runs while the current mode's unit is plain. In hex mode that means the window still holds a non-text byte. In text mode it means a text byte other than the backslash. Anything else drops back to pushByte for one byte. The loop keeps the window, mask, column and output pointer in locals. The mask there is a wider unsigned, so the hex test must look only at its low 8 bits; otherwise bits shifted out of the window would keep hex mode open. The loop clears kAtLineStart when it stores anything, as writeEncoded does. The room check uses kLongestPlainUnit (4: a line end, '&' and a pair).

On the run-length side, the codes are gathered into a 4096-byte block and fed to pushBytes in one go. encodeRunRow scans each row with the open run kept in locals. A run extends up to the 255 limit or the end of the row, and it carries over into the next row, so runs still span row ends. The escape byte 0x80 always closes at once as 0x80 0. Stretches of bytes that differ from their successor are memcpy'd directly as runs of one. These paths must respect the block's room.

ChannelWriteQuireImageFacet feeds the gathered runs and writes pending output before each ReadScanLine. That way, if reading a row fails and the function returns early, everything encoded so far has reached the channel, as it did when every character was written immediately. After the last row, finishRun and a final feedRuns are needed. ChannelFlushLookaheadBuffer must make room before the closing marker and newline, and then write the pending store. After a failure the store is simply dropped.

Tests should compare the new output with the old encoder's, byte for byte, across several cases. The cases should include runs longer than 255, runs across row boundaries, escape bytes, short runs under 4, backslashes, end-of-line bytes, hex stretches that close only after 8 text bytes, and lines that wrap past the limit. They should also cover inputs large enough to cross the 4096 boundaries of both stores. Beyond that, a channel that fails partway should yield a failure, and a read error in a later row should leave the earlier rows' output written.